The GameFlow sources do not follow the project's formatting style. A couple of statements run past the line width the rest of the codebase is being brought to. The code should be laid out consistently across files, with no change in behaviour, so it stays easy to read and review.

In GameFlow two statements are too long for the narrower width. One is the call in startgame that sends the start message to everyone. The other is the if-with-initializer in roundtimeTimer's Break phase, which asks scoring::checkforwin for a winner. The logic is fine. Only the layout is off. The other files are getting the same treatment: constructor initializer lists, long signatures and calls are wrapped, and one-line out-of-class function bodies are expanded onto separate lines. I want to reproduce the formatter's output exactly rather than wrap by hand. If I pick my own break points, the next automated format pass will just reflow them again.

For sendAll, the arguments to toclient::startgame break after m_game.playto, and m_game.turnseconds continues aligned under the open parenthesis. For the win check, the break falls after the equals sign of the optional declaration, and the body keeps its indentation. Nothing semantic moves: the same arguments, the same order, and the same condition. Existing game-flow tests should pass untouched. A formatting check, if the project runs one, should report this file as clean.